The path-length and shoelace-area helpers only take a std::vector of points. Callers that keep their vertices in a fixed-size array, such as a shape's point slots or a live record, have to copy them into a vector first. The helpers should accept any contiguous run of points without that copy.

Today pathLength and shoelaceArea take a const std::vector<Point2d>&. Both only walk the points by index up to size(), so nothing in them needs a vector. The measurement code is moving toward one shared place for working out values, and shapes keep their vertices in a std::array of kMaxPoints slots. Making every caller build a temporary vector just to measure a prefix of that array is wasteful and awkward. I will change both parameters to std::span<const Point2d> and include <span> in the header. I prefer this to templating on the container, because a span keeps the definitions in the source file and accepts arrays, vectors and sub-ranges alike.

There is a catch: a braced list of points no longer converts to a span. The geometry tests that pass braced lists to shoelaceArea must name std::vector<Point2d> explicitly. Other call sites probably still need a look for the same reason. The existing expectations, including the whole-pixel rounding cases, should pass unchanged. Their passing would confirm the results are the same as before.